The engine tests read the stored state tree back through the engine's in-memory user settings value. The job list is now meant to be written only into the settings file on disk and never kept as text in memory, so those checks no longer see what actually gets stored, and they stop proving anything. The tests should read the state tree from the settings file the engine writes, under the test's config folder. They should still confirm the version, the window state, the peer's look, an empty job list during a run and the stopped jobs after shutdown.

Today `storedTree` takes the `KelvaneEngine`, asks `getSettings().getUserSettings()` for the value under `KelvaneStateRoot::rootName` and parses it as XML. That only works while the whole serialized tree sits in memory as a settings string. Storing is supposed to put the job list into the settings file only, so the in-memory value is no longer a faithful copy of what was stored. Assertions on the `Session` children, the `Peer` look or the main window state would be checking the wrong thing.

I can't keep asking the engine for something it deliberately no longer holds. Adding a getter that rebuilds the text would defeat the point of not keeping it. So the helper reads the file itself. It takes the test's config base folder and opens `quorix/kelvane/kelvane.settings` under it. A shared test-support decoder turns that file into key/value pairs. I take the entry under the root name, build a `juce::String` from its UTF-8 bytes and parse it. Because it no longer needs the engine, the helper's parameter becomes the `juce::File`, and each caller passes `config`.

If the file can't be decoded, or it has no entry for the root name, the helper returns nullptr. The `ASSERT_NE (tree, nullptr)` checks then fail cleanly instead of parsing an empty string. One call, the check that a store during a run writes no job list, still dereferences the result directly. It assumes the file exists after `engine.store()`, as the old code assumed the value did. The path must match where the engine really writes under the config base. The other fixtures that build their config inside a `dir` use `config/quorix/kelvane/kelvane.settings`, so I need to confirm this test's `config` points at that `config` level.

The same in-memory read appears in the drop-import window test and the placement-end test, so they need the same file-based read through the shared decoder. The placement test asserts the root entry appears exactly once before parsing. The tests should pin down the stored state as it lands on disk. After a scan and store, that means the version attribute, the main window state and the restored peer state. While running, the `Session` has no children. After `shutdown()`, the window state and peer look are updated. When shutdown happens during a run, the stopped jobs are stored.